With keyframes, the values in a long movie drift away from the keyframes. They are summed one small step per image, so after thousands of images a value misses its target. A blur that fades out ends a little below 0, and the blur filter rejects that. Also, a keyframe is only taken up when an image index hits its frame exactly, and the very first image is already one step past keyframe 0. Every keyframe's image should show exactly that keyframe's values and rate. Values in between should move evenly, and should hold after the last keyframe.

Right now KeyframeStepper keeps one delta per value (dX_, dY_, … dMB_), taken from the deltaX…deltaMB fields of the next keyframe. On every call to step it adds those deltas to the raw values. The constructor loads the deltas of frames_[1] straight away, so image 0 gets one step added on top of keyframe 0's values. A segment switch happens only when `index == nextFrame_`. At that point the reached keyframe's rate goes to `rate` and the next segment's deltas are loaded. After the last keyframe the deltas are zeroed.

That design has two faults. The first is drift. A value only gets to its target by adding a float thousands of times, so rounding piles up. A blur radius heading for 0 can finish just below it, and the filter will not accept that. The second is the exact-match test. If the index moves forward by a rate greater than 1, it can jump over a keyframe's frame. The switch then never happens, and the old deltas keep running past the keyframe.

I could make the summing more precise, for example with double accumulators, or clamp the blur at 0. Neither one lands every value exactly on its keyframe, and a clamp only covers one value. Instead, I'll compute each value from the two keyframes around the image, using keyframeValues, which already turns a keyframe into RunningValues and already takes isVertical. The stepper therefore needs isVertical in its constructor, and MovieRun::createMovieFrames has to pass settings_.isVertical when it sets the stepper up. The mixing runs in double with t = (index − from.frame)/(to.frame − from.frame). At t = 0 it gives a exactly, and past the last keyframe I assign that keyframe's values directly, so the keyframe images match exactly. The step deltas and takeSteps are no longer needed. keyIndex_ still marks the keyframe that ends the current span.

On edge cases, I'll advance with a while loop on `index >= frames_[keyIndex_].frame`, so a keyframe that is passed over is still taken up and its rate is applied. Several keyframes can be passed in one call, and the last one's rate wins, with 0 still treated as 1. Index never goes backwards. If two keyframes share a frame, the span length is 0, so I set t to 1 instead of dividing. If an index comes before from.frame, I clamp it with std::min so the subtraction can't wrap around. Since interpolated values stay between their two endpoints, a fade to 0 can't go below 0.

The header comment should describe the new contract. The movie tests built on the old behaviour have to change. Image 0 now shows the whole picture, and image 30 shows keyframe 1. Frame 40 shows keyframe 2 (image 60, at rate 3) and is held until frame 49. The final rawW equals the keyframe width exactly, not just within 1e-3. The comment in the tint test also needs another look. I'll add a unit test over spans of thousands of images: three keyframes with different rates, all 15 fields set, blur going 1→0→0, run for both orientations. It should check that rawP never drops below 0, that the fields and rate exactly equal the keyframe's on its image, that in-between values stay within their two keyframes, that values hold after the last keyframe, and that every keyframe is reached.